The character screen's buttons, help text and statue sit where the 3D figure preview draws, so they end up under the preview. Only the score screen currently keeps clear of that area. The character pages should keep out of the preview too, and a test should guard this.

Right now this score header declares ScreenBox and kFigureStage (200, 330, 420, 580), the box the menu scene's camera draws the figure into. Only the score screen's texts use it. The character screen ignores it. Its bottom ButtonRow starts at x 20 and steps 110 pixels along y 550, so the second, third and fourth buttons land inside the stage. The looks-page buttons, the statistics help text at y 400 and the statue at 330,300 land there as well. To share the box, I move it into its own header, client/screens/figure_stage.h, and have this header include it. I also add an Overlaps helper so both screens test the same thing. That beats copying the constants into the character screen, where the two copies could drift apart.

ButtonRow becomes columns: one left of the stage and three at kFigureStage.right plus 10, 120 and 230, with extra rows stacking upward by 40. The looks buttons move up 40 and their labels 36, the help text goes beside the statistics, and the statue shows only on page 5, right of the stage. The menu script's RowX and RowY must follow the new layout. Tests should check that the stage matches the menu scene camera. They should also confirm that no used button on each page overlaps it or leaves the 800×600 screen, and that each page keeps its expected button count.